Two of doctor's failure exit statuses overlap with statuses that watch already uses for other meanings. The zone-browse failure and the TSIG-key failure sit at 16 and 17, and watch uses 16 to 31 for something else. A script that checks the exit status cannot tell which problem happened without also knowing which command it ran. Each doctor failure should get its own status that no other command's table uses.

At present doctor's header lists its statuses as 9 to 15 for DNS, settings, interfaces, mDNS, route, port and protocol, with kExitDoctorZone at 16 and kExitDoctorKey at 17. The comment says only that the statuses avoid 0, 1, 2 and kExitNotFound (3). Watch's table uses 4, 5 and the range from kExitBrokenBase to kExitBrokenBase + 15. That is where 16 and 17 fall, so they collide. The free slots just below 9 are 7 and 8, so I am moving zone and key there. This keeps doctor's statuses in one compact block from 7 to 15. I am not pushing them above 31, which would leave a gap and be odd next to the rest. The header comment should also say that watch's statuses are avoided.

I want a test that catches any future overlap, not just these two values. It seeds a set with kExitOk, kExitRuntime, kExitUsage, kExitNoPictures, kExitIncompatible and kExitBrokenBase through kExitBrokenBase + 15, taken from figures.h. Then it inserts every doctor status and expects each insert to be new and each value to be below 256. The one exception is kExitNotFound: both commands share it on purpose, since it means the source is missing either way. Scripts or docs that read 16 or 17 from doctor probably need a look too.